Loading a settings file that holds tens of megabytes of Base64 data costs about twice the memory of the decoded bytes. The parallel decoder builds each part as its own array and then copies everything into one result. Decoding should hold the decoded data once, so large stores do not spike memory on startup. Decoding must also stay strict: padding that appears anywhere but at the very end of the text should be rejected, not quietly accepted. The same applies to the JSON record decoding, where gathering the parts should not keep a long list in memory twice.

Today decodeBase64 rejects text whose length is not a multiple of four. It cuts the rest into slices of kPart bytes (four MiB of Base64) and decodes each slice to its own QByteArray, in parallel when there is more than one slice. It then reserves a result and appends every decoded part to it. At the moment of concatenation the full decoded payload exists twice, as the list of parts and as the growing whole. For tens of megabytes that doubling is the main cost. The parallelism is not the problem, so I want to keep it.

My plan is to allocate the result once, at its largest possible size, base64.size() / 4 * 3, left uninitialized. Each slice gets a pointer to where its bytes belong. Because kPart is a multiple of four, a slice starting at offset at always decodes to whole.data() + at / 4 * 3, with no rounding. Each worker decodes its slice, copies the bytes into place, and returns only its decoded size as an optional. At the end, any missing size means bad input. Otherwise I truncate whole to (parts.size() - 1) times the full-part decoded size plus the last part's size. Each worker still makes a temporary of at most one slice's decoded bytes. That is bounded and small next to the whole. I considered having every part report its size and summing them, but the next check makes every non-last part exactly full, so only the last size matters.

That check matters for correctness as well. The old code would accept a middle slice that ended in '=' padding, concatenate a short part, and shift every later byte. Padding is only legal at the end of the whole text. So a non-last slice that decodes to fewer than slice-size / 4 * 3 bytes must fail. The lambda captures the last slice's destination pointer to tell the last slice apart. The workers write to disjoint ranges of one buffer, so no locking is needed. whole is freshly allocated and unshared, so calling data() while building the slices does not detach or move it.

There is a new edge case. With empty input the slice list would be empty and constLast() would be undefined. So empty text now returns an empty QByteArray right after the length check. Previously the empty case ran through blockingMapped on an empty list and produced an empty array, so the outcome does not change.

While I'm here, writesBehind and fileBytes both total the data values: byte arrays by size, sources by sizeHint. I'll pull that into a static dataSize taking the value hash and declare it in the header, so the write-behind threshold and the reservation for the file bytes cannot drift apart. In the JSON record decoding the same doubling happens: parts are appended by copy while the parts list is still alive. There I make the lists non-const and add a gather helper. It moves each part's values onto the end of the result and clears the part. Errors are still appended as before.

A test should round-trip data whose Base64 spans several slices, with the last slice both full and padded. It should check that the decoded length is exact after truncation. It should reject a length that is not a multiple of four, invalid characters in a later slice, and a padded non-last slice. Empty input should give an empty array, and the single-slice path should behave the same as the parallel one.